The session object has grown to hold everything, including the calls for creating a new test and opening a file for editing. Those editing operations should sit behind their own part of the session, so the test manager uses a narrower surface and the session is easier to follow and maintain.

Today TManag calls newTest, beginEditing and loadForEditing straight on services_.session. That puts editing operations on the same flat interface as everything else the session does. The plan is for the session to hand out an editing component through editing(), and for callers to go through it. The other option, leaving forwarding methods on the session, would keep the wide surface we are trying to shrink, so I am not keeping them.

The call order has to stay the same. In editFile, beginEditing still runs before editingOpening is emitted, and loadForEditing runs after it, so listeners still see a consistent state. In Creat, mayLeaveWork still gates the call and newTestOpening is still emitted first. Other callers of the old session methods probably exist elsewhere and need the same update. A test should check that creating and editing still reach the editing component, in that order relative to the signals.